The popup menu widget hard-codes two menu-specific details. The " GENERAL HELP " title is drawn only when the menu kind is the help menu. The two footer lines ("First time users…", "Mouse operational…") are fixed strings drawn under the main menu. Each menu should carry its own title, title colours and footer lines, so the widget draws what the menu asks for. The test fixtures should describe the main and help menus the same way.

Today DrawLines takes the menu kind and, inside its item loop, writes kGeneralHelpTitle in kTitleFg/kTitleBg whenever the kind is kPopupHelpMenu. It rewrites the title once per item, which is harmless but odd. DrawFooter writes kFooterFirstTime and kFooterMouse at rows 22 and 23 with no input. The MenuSpec now gains title, title_colours and footer fields. The help menu spec sets " GENERAL HELP " with blinking cyan on light grey, and the main menu spec sets the two footer lines. The widget then draws the title once, centred on the box's top row, if it is non-empty. It draws each footer line from row 22 down. Select still calls DrawFooter only for kPopupMainMenu, so the footer stays gated by kind. I'm keeping that gating for now, since the status-line save logic sits beside it.

The test file's SpecFor builds its MenuSpecs by position, so I have to fill the new trailing fields there too. For main, that means an empty title, default title colours and kMainFooter. For help, it means the " GENERAL HELP " title with colours {19, 7}, and presumably 19 is kBlinking plus kCyan. The footer copy in the test must match the program's text exactly. Tests should pin down that the help title appears centred on the top line in those colours. They should also check that the main menu footer lands at rows 22 and 23, column 7. Menus with an empty title and no footer should draw neither.